When the configured serial port cannot be opened at startup, the settings dialog never appears, so the user has no way to correct the port. Errors that escape the event loop are also never caught or logged. The window should open settings when the port fails and install a real error net at startup.

Today two creation steps in TForm1 do nothing. InstallErrorHandler is empty, resting on the idea that every handler wraps itself in Guard. OpenSettingsDialog is also empty, so after TakeOpenFailed reports a failed open, the user just gets a window with no way to fix the port. Both need behaviour that belongs to the program rather than the window. I'll add optional hooks to FormPorts, install_error_handler and settings_dialog, both defaulting to nullptr, and have these methods call them only if set. That keeps tests free of a real dialog or application object. The program wires install_error_handler to a guarded application that takes the error log. The settings button can share the same settings_dialog hook.

FormPorts grows, so positional initialisers in main and the test fixture should become designated ones. A test should use a FakeLink whose startup open marks OpenFailed. It should check that the dialog runs exactly once while the window is built, that OpenFailed is cleared afterwards, and that a second window with a good port opens no dialog.